The plug-in registration record for nodes and objects only has its layout checked on 64-bit builds, and its padding and reserved areas are written as byte counts that only work out at 8-byte pointers. A 32-bit build silently produces a record the host reads differently, and a compiler that sizes member-function references differently is never caught. I want the record to have the same word layout at either pointer size. Any build that can't produce that layout should fail to compile with a clear reason, so a broken record never ships.

Today NODEPLUGIN spells out its holes by hand. After info comes an explicit Int32 pad0, and after disk_level an explicit pad1. The reserved areas are sized with byte arithmetic over 8: (128 - 24) / 8 for reserved0, (640 - 432) / 8 for reserved2, and (1152 - 840) / 8 for the object record's tail. The offset asserts are byte numbers such as 8, 128, 176, 640 and 1152. They sit inside a UINTPTR_MAX check, so they only exist on 64-bit, and the only guard on member-function reference size, sizeof(NodeInitRef) == 16, is in there too.

On 32 bits this goes wrong without a sound. With 4-byte pointers, pad0 pushes destroy to byte 8, which is word 2 instead of word 1. The same happens after disk_level, and every later field slides. Nothing fires because the whole block of asserts is compiled out. The published layout is really a sequence of pointer-size words: info in word 0, destroy in word 1, disk_level in 16, Init in 22, IsDocumentRelated in 52 and 53, the node part ending at 80, and the object record ending at 144. The struct should say that directly. So I drop pad0 and pad1 and let natural alignment supply that padding on 64-bit. On 32-bit there is then no padding at all. I size reserved0, reserved2 and the object reserved area as 13, 26 and 39 words, and I express every assert through a word-size macro, VTN_WORDS, so the same assertions hold at both pointer sizes. The macro belongs in the shared types header so the other boundary tables can assert their slot counts the same way.

I could keep the byte numbers and add a second 32-bit block of asserts, or make the pad members conditional. That would mean two sets of numbers to keep in step, and the explicit pads are exactly what breaks the 32-bit layout. Counting in words matches how the layout is defined, and it leaves only one set of figures.

Member-function references are the other assumption. The layout assumes two words per reference, function then adjustment, as in the Itanium C++ ABI that GCC, Clang and MinGW follow. MSVC uses one word for classes like these. For that reason I want a hard #error for MSVC that isn't clang-cl, with a message saying which compilers work, and not just a size mismatch somewhere deep in the offset asserts. I also keep an unconditional static_assert that NodeInitRef and ObjectModifyObjectRef are two words, so any other compiler that differs is caught too.

Some cases need care. On 64-bit, disk_level is an Int32 in word 16, and reserved1 still has to land in word 17. That depends on pointer alignment adding the four bytes that pad1 used to add, and the word-16 and word-18 asserts around it check this. On 32-bit, that gap and the one after info are zero bytes long, so the record has no unnamed bytes at all.

The deformer test still reads r.node.pad0, so it has to change. Instead, it should check that the bytes between the end of info and the offset of destroy are zero, and likewise between the end of disk_level and reserved1, computed from offsetof and sizeof. Then the check is correct at either pointer size, and it simply covers nothing where there is no gap. The existing checks on zero0, zero1 and the reserved arrays stay as they are.